The standings code takes "today" straight from the clock inside the look-up and the game recorder. So a visit cannot say which day it plays on, and a game bowled to make up a missed day cannot mark that day played. The visit's own date should decide which month is closed and which day is marked, and a make-up game should mark its day as well as today.

Today LookUpPlayer takes only the session and the records state, and RecordGame takes those and the score. They probably read the date themselves, since the records code includes the date-time header. That header is moving into the player-file header, because both functions will take a const VisitDate& for today. RecordGame also takes an optional make-up day. An empty one means an ordinary game; a set one also marks that day played. In the records code, WithDayPlayed sets the flag for a day and first pads flags that stop short of it with 'O', so a late day is not lost. Passing the date in, rather than reading the clock deeper down, keeps one date for the whole visit and lets tests pick it.

This damaged-file test only calls the two functions. It gets the new arguments, TodayOf(fake.door()) and std::nullopt, and its checks stay the same: broken files are refused, and after a game the file stays a whole number of records with at most kMaxPlayers. The other player-file and concurrent-node tests need the same update. New tests should pin down make-up marking, padding of short day flags, and month closing against the given date.